Saving a comment or drawing together with an out-of-range pixel size should not lose the drawing. When a drawing is present, the drawing should still be written exactly as a plain comment write would write it. The out-of-range pixel size is still reported to the caller.

The existing test already checks that an out-of-range pixel size is reported as WriteError::OutOfRange and that the file bytes stay unchanged. As far as I can tell, writeCommentAndPixelSize treats the bad pixel size as a reason to refuse the whole write. When the user has drawn something, that throws away work for a value they probably never touched. I want the call to return true and save the drawing while still filling the error with OutOfRange. That way the caller can warn about the pixel size without treating the save as failed. Rejecting only the pixel size part keeps the failure visible and avoids silently clamping 1e12 to some limit.

For the test, in the drawing case I copy the original file to a twin and write the same text there with writeUserComment. I then call writeCommentAndPixelSize with 1e12 on the real file. The checks are that it succeeds, that the reason is OutOfRange, and that the two files end up byte-identical. Comparing against the twin pins down that no partial pixel size data leaks into the file. The no-drawing path keeps its current refusal, and the writer itself needs a look to separate the two outcomes.